Verifying a project against the PLC does not judge the project's files the way a download of them would.

If the project file cannot be read, verify treats it as an empty project and only reports "Kein Konfigurationsblock", with no hint that the project file itself is the problem. The configuration it expects starts from a different base than the download uses. Module files that fail to load get a bare numeric message rather than the download's messages.

Verify should read the files exactly as a download does and report the same failures. Otherwise it can flag differences, or miss them, that a real download would not produce.

Today ExpectedFromFiles calls ReadProjectFile and falls back to an empty record list when that fails. An unreadable project file therefore runs straight into the "no configuration" branch and the user sees "Kein Konfigurationsblock". For the configuration it starts from plc.configuration, the read-back block, or an empty block when there is none. It then overlays the first number-0 record's .kb file with ReadConfigurationFile. Download::CheckProject starts from programmer.state().configurationBlock instead. A short .kb file keeps the bytes beyond its end, so the two can end up expecting different tails.

Modules are read with ReadModuleFile, and any failure becomes "%d %s". The header fix-up is done by hand: directory code from the kind letter, loader mark, code length. Download does the same work in its own code path. The address arithmetic in CodeBlock, with its paragraph and segment constants, mirrors the start-page calculation in Download::DownloadModule. The number mask kNumberBits is a local copy as well.

The cause is that the same decisions were written twice and have drifted. I could patch each gap in verify: add the project-file message, switch the base block, copy the name-too-long case. That would leave three copies to drift again. I would rather have download and verify call one set of helpers from download_contents.h. ConfigurationToSend picks the first configuration record, starts from the state's block and emits the download's messages. ReadModuleToSend reads a module file with the download's messages. CompleteModuleHeader finishes a header. The segment arithmetic moves to module_address.h, with ModuleCodeBlock for the read-back side and StartPageAt for the download side. CompareProject can use directory::kNumberMask instead of its own constant.

For the project file, I now keep the optional and return nullopt after a message built from WhyCannotRead. If that gives an empty string, the message falls back to "it could not be read". Using state.configurationBlock is right here because ReadBack starts with a directory read, so the state is what a download would begin from. After this, the plc argument is unused, but CompareProject still needs it, and I keep the parameter in the signature. I add a defaulted why pointer so callers can learn why a module file couldn't be opened, the way Download passes unreadable_.

I pass 0 for the PLC's module number and start page to CompleteModuleHeader. The PLC chooses those, and CompareProject already overwrites the number bits and the start page from the directory entry before comparing. The old loop stopped at the first configuration failure even if module records followed. Now the configuration is settled before any module file is read. The header comment has to describe the new failure messages and that the function must be called after ReadBack. I should also check that ConfigurationToSend really emits "Kein Konfigurationsblock" after the .kb file's own message, as the comment will claim.

Tests should pin several things. An unreadable project file gives nullopt plus the "Cannot read the project file" message, not "Kein Konfigurationsblock". A short .kb file yields an expected block whose tail matches state.configurationBlock. A duplicate configuration record is ignored after the first. A module whose name is too long gets the same message in verify as in download. ModuleCodeBlock must reproduce the old offset, length and segment for a few start pages and configuration segments, including ones that cross a 64 KiB boundary. StartPageAt must invert it. A verified project that matches the PLC still reports no differences.